When a robot hits a run-time error, the error window offers Kill Robot, Ignore Error and Done. Its Inspector button does not yet open an inspector on the robot that erred. The dialog only receives a header string naming the robot and its file, so it has no idea which robot to inspect. I want the Inspector button to open the inspector on exactly the robot that raised the error. It should be read-only, because that robot is in the middle of its turn. This should hold no matter which robot is selected or was inspected last. After the inspector closes, the error window should still decide what happens to the robot.

Today `Interpreter::RaiseError` builds a header from `host_.RobotName()` and `host_.ProgramPath()` and calls `RobotDialogs::ShowRobotError(header, record, !fatal)`. `GameRobotDialogs` then builds an `ErrorWindow` of the RunTime variant from its stored `options_`. Nothing about the erring robot crosses that interface, so the window cannot target it. Falling back to the selected robot or the "InspectorBot" setting would pick the wrong robot whenever another one is selected.

I'll add a `RobotHost&` first parameter to `ShowRobotError` and pass `host_` from the interpreter. `GameRobotDialogs` keeps the GUI out of the language layer by holding a callback, `inspect`. It copies `options_` into a local and sets `options.inspector` to call `inspect(robot)` only when a callback is installed, so the stored options are left alone. `GameController` installs the callback. It finds the `Robot*` in `doc_->allRobots()` whose `RobotHost` address matches and calls `OpenInspector(robot, true)` to open it read-only. The other implementations must follow the new signature: `HeadlessRobotDialogs` ignores the robot, and the fake dialogs record it in an `erred` vector.

In the error-window test, I'll set `inspect` to capture the robot, click "Inspector" before the chosen button, and check that the captured pointer is the `FakeRobotHost` passed in. The runner test should assert that `erred[0]` is the host. The inspector test selects "Idle" and writes "InspectorBot" = "Idle". It loads a faulty robot before that and clicks Inspector from the hook. It should check the caption "Inspector for \"Faulty\"  [read only]", that the inspected object is the faulty robot, and that Clear Errors is disabled. It should also check that clicking Kill Robot afterwards still leaves the robot with zero energy.